When the kids list is grouped (say by group) and I press Insert, the new record opens blank. I have to retype the group of the row I was on, although it is obvious from where I stand. After I save, the new child also doesn't show up under its group, and the group counts stay stale until the list is read again.

Inserting inside a group should prefill the grouping fields from the current row. A posted record should take its place in the groups and the sort at once.

I also want tests that cover two more things. First, a window's own field control must be able to stand in the record dialog during such an insert and then return to the window. Second, the patient list frame's function keys need pinning down.

Today an insert in `TfmDBsingleDev` probably just calls `insert()` on the list dataset and opens the record dialog under the "Новая запись" caption. Nothing from the current row carries over. On the grid side, `GroupGrid` reacts to `currentRowChanged` to follow the dataset, but nothing makes the group model regroup or re-sort when a record is posted. So a new row sits wherever the model happens to put it, and the group footer counts are out of date.

For the insert I will override `doInsert` in `TfmDBsingleDev`. Before calling `insert()`, it collects the values of `grid().groupFields()` from the current row. After inserting, it writes back those that are not null. The capture has to happen before `insert()`, because after it the current row is the blank new one. I only capture when `currentRow() >= 0`, so an empty list still inserts cleanly. Null values are skipped, so a row that has no group leaves the field untouched instead of writing an explicit null. I keep this in the dev window rather than the base list window. That way other windows keep their existing insert behaviour until someone asks for it there.

For the regrouping, the obvious alternative is to re-read the list after each post. That is expensive and loses position and expansion state. Instead I will connect to the dataset's `stateChanged` in `setDataset` and call `m_groups->sourceChanged()` when the dataset leaves editing for `Browse`. The call is only needed when the model actually arranges rows: group columns, sort keys or a row filter. An unarranged view doesn't need the rebuild. Tracking the previous state needs a small shared flag captured by the lambda, seeded from `isEditing()` at connect time and updated on every change. The connection's context is `m_groups`, so it goes away with the model. A cancelled insert also goes from editing to Browse and triggers one extra rebuild. That is harmless, just wasted work.

The test for the insert should be demanding. It groups by GRP and creates a `DbEdit` owned by the window, upper-case and bound to GRP. It passes that control as the GRP editor in `setRecordFields`, alongside a read-only KID_ID. It starts on the third row, a kid in "Старшая". Inside the accepted dialog it checks several things: that `editor("GRP")` is the window's own control, that the control's window is now the dialog, that it shows "Старшая", and that the key editor is read-only. Then it types a name. Afterwards the control must be back with the window as parent and still hidden. The stored GRP for the new id must be "Старшая". The group header at row 2 must read "Группа : Старшая (Всего: 3 чел.)", which proves the count moved without a reload. There should be no recorded UI problems.

For the patient list frame, `TfmDB`, I will pin the behaviour down in a test. The status bar is hidden. With grouping on, F7 expands the first group and F8 collapses it. F9 opens the preview dialog, which the scripted UI rejects, and the only dialog text shown is "Предварительный просмотр". F10 closes the window. Whether each of these keys already works as described still needs a check against `TfmDB` while writing the test.

The test file needs the `DbEdit` and `TfmDB` headers and `QStatusBar`. `QPair` is needed where the carried values are collected.